Several end-to-end scenarios today run only against the Linux program, or assume Linux behaviour, even though the suite also targets the Windows build under Wine. On Wine the window region is not applied as an X input shape, and the program is not told when another client destroys its window. It also stays put when the X screen shrinks, its ends take longer to observe, and its elliptic region stops a pixel short. We want these scenarios to run on every target, with each platform's real differences stated rather than hidden.

The fixture already knows the target and answers "why can't this target run a scenario that needs feature X" through Lacks, with one reason string per Feature. It also has platform timings like StartUp and ExitAfter. What it lacks is a way to express three more Wine gaps: input shape, outside destroy, and shrinking screen. Each gets a Feature entry and a reason. I add a plain Has(feature) so a scenario every target runs can skip or adjust just one check. The alternative, splitting whole tests by platform, would lose coverage of the parts that do agree.

Timing needs the same treatment. The shutdown test hard-codes one second for the process to end after its window is destroyed. Under Wine the exit goes through wineserver, so I add EndsWithin, 3s on Wine and 1s on Linux, next to ExitAfter. StartSession starts Wine's server ahead of a timed start, so the measured time is the program's and not the server's boot. NewSession stops the server, as a logout would, for scenarios that need a different display. Both do nothing on Linux and are guarded by OMENGLOBE_WITH_WINE. EllipseShortfall returns 1 on Wine because Windows regions exclude the box's last pixel.

Tests should pin down a few things. The outside-destroy scenario must pass on both targets: Linux ends at once, and under Wine the next start closes the windowless copy with a normal exit and leaves exactly one window. Pixel edge checks should offset by the shortfall, not by a loosened tolerance.